Importing a file that contains no usable records currently wipes out existing data. A foreign-article template run on a file that is empty after its header, or that has only blank lines, deletes the template's earlier articles and records zero. A Lexware article, customer or order export without records likewise replaces the table with nothing. I want such imports to leave everything as it was and to tell the user that the file was empty.

ImportiereFremdartikel has a builder thread that splits every line into a batch. It counts `i` per line read, and that count comes back as the number imported. Lines that split into no field still become articles, so blank lines at the end of a file add junk articles. When there are no lines at all, the transaction that removed the template's old articles still commits. ImportiereLexwareArtikel, ImportiereLexwareKunden and ImportiereKunden have the same flaw: they replace the table without checking whether anything will take its place. I plan to skip lines for which `f.leer(i)` holds. I'll count real articles separately from line numbers and report that count through `kanal.beende`. If the count is zero, I return the new result KeineDaten before `t.bestaetige`. The old articles then survive because the transaction is never committed.

For the Lexware customer import I build every record first and only then open the table and delete. This is better than deleting and rolling back on an empty result. The header comments have to say that an empty file changes nothing. The caller that reports Fremdimport errors needs a KeineDaten case that shows the empty-file message. Anything that handles Vorlagenlauf results probably needs a look as well. Tests should cover these cases:
- A header-only file keeps the earlier articles and gives KeineDaten.
- Trailing blank lines are not counted.
- A mixed file reports only its real articles.